When a session is saved, the decision to drop or keep the previous user's tokens should depend on a single evaluation of whether the login changed. Today, the result of comparing the stored session_id or email is tested for truth more than once. A comparison result can answer inconsistently when asked again, so the previous user's tokens can survive a genuine change of login. The "changed" answer must be fixed once and then used everywhere.

In save_session_body, session_changed is a Ref. It starts as the stored session_id from data.get and is then replaced by the result of frame::not_equal. That object is tested with frame::truth at the `if (!frame::truth(session_changed))` check, which decides whether the email comparison runs. It is tested again at line 136, where the code picks between an empty dict and the old tokens. A not_equal result is an arbitrary object, and its truth is not guaranteed to be stable. It could say "changed" the first time, which skips the email check, and "unchanged" the second time, which keeps the stale tokens. The truth of each data.get result gets the same double treatment.

The fix is to make session_changed a plain bool. Each intermediate value is converted with frame::truth exactly once, right where it is produced, and the tokens choice reads that bool. I prefer this to caching a truth value only at the final use, because the email-fallback branch also depends on the answer. The existing rule stays: a missing or empty stored value never counts as a login change. A test should use a stored session_id whose comparison yields an object whose truth flips between calls, and assert that tokens come back as a new empty dict. It should also check the ordinary cases. A changed session_id clears tokens, a changed email alone clears tokens, and matching values keep them.